Sheets now carry a heating circuit: each row can name its upstream section and a terminal drop, and the library works out the loops, branchings, pump head and imbalance. None of this is reachable from the command line. There is no way to print the circuit, for people or as JSON, and no way to give every row the library's size in one go. Add a `circuit` command with a `--json` form, and let `recompute --autosize` size the rows. Recompute's JSON output should also carry the circuit, so scripts can check balancing without opening the GUI.

Today the recompute tests cover writing a sheet to another file and `--check`, which lists the rows whose stored results differ. The sheet model now holds `upstream` and `terminalDrop` per row. Its file format moves to version 2, with circuit settings for source loss and margin. `sheet.circuit()` returns loops, branchings, a left-out count, `criticalLossKpa` and `pumpHeadKpa`, and `sheet::autosizedDiameters` proposes diameters as pairs of row index and diameter. The CLI exposes none of it, so a script has no way to get at the circuit.

I want the tests to tie the CLI output to the library rather than to numbers I copy down. For autosize, I save the riser sheet, ask the library for its sizes, and run `recompute --autosize --to`. Then I apply the same sizes to my copy by hand and compare every row's diameter. Asking the library again on the written sheet should give nothing back: once a sheet is sized, it stays sized. This shows the flag writes exactly what the library proposes, no more and no less, and that running it twice does no harm.

For the JSON, one description of the circuit should serve both places. `recompute --to x.json` puts it under a "circuit" key, and `circuit --json` prints it on its own. The test asserts the two are equal, so they cannot drift apart. It also checks `criticalLoss` and `pumpHead` against the sheet's circuit, so the keys are pinned as well as the structure.

The standalone test needs a sheet that exercises the awkward cases. I add a second main whose upstream is only a space. That makes the source a branching point, and the JSON should then give `at` as null instead of an empty label. I keep its label as " S2 ", with spaces, because labels go out as typed and the branch's `first` must show those spaces. I also add a row hung from a section named "nowhere", which the library leaves out. That gives three branchings (the source, R1 and R2) and one left-out row. For every loop I compare the path labels against `loopRows` and check loss and the critical flag. `kv` must be null exactly when the library has no valve. For every branch I check loss, imbalance and the balanced flag. The document also carries `leftOut`, `pumpHead` and the profile's imbalance limit, which is 0.15 here. Comparing doubles with plain equality is deliberate: the JSON writer should round-trip the library's values exactly.

Text output matters for people. A left-out row should say why, in the form "row 9 \"X\": upstream section nowhere does not exist". A header line gives the count out of all rows: "Left out of the circuit (1 of 9 rows):". The source line should show the first main's label, S1, with its spacing intact. I search for substrings rather than matching the whole text, so column widths can change without breaking the test.

Beyond the CLI, the CSV writer and reader need the two new columns. So does the sheet file and its version bump, and so does the report's table of runs, where the columns should appear only when the sheet uses them. Those changes have their own tests. Here I also need the error stream to stay empty on success, and `runCli` to return `kExitDone` for both forms of the command.